The loudness measurement used for --loudness ignores the background files a sequence names, while the render itself mixes them in. Because of this, the gain is computed on a signal different from the one written. The measurement should hear exactly what the render produces, background included.

Right now MeasureSink hands every run of blocks straight to render_blocks with its Frames meter as the sink. Only the generated tones get measured. The render path, meanwhile, is going to pass its blocks through a BackgroundMix before they reach the output. So measure_clean would report a loudness that leaves the background out, and the --loudness gain would come out wrong whenever a sequence plays a background file. I want the meter to go through the same mixing. When a flag is set, I'll build a BackgroundMix around the Frames, call prepare(state) before each run, and render into mix_->sink(), so the mixing logic is shared instead of duplicated.

I'm making background a defaulted constructor argument, so MeasureSink works without mixing unless asked, and measure_clean passes true. The header only needs a forward declaration of BackgroundMix alongside the unique_ptr member. The destructor is already defined out of line, so the incomplete type is fine there. In the measuring path I ignore what prepare returns. A file that fails to open should already have been reported by the dry pass, but that still needs a check. A test should confirm that a sequence with a background gives a different loudness than the same sequence without one, and that it matches a measurement of the rendered output.